The PLU grid's column headers show the raw field names, such as "PluCode" and "TareWgtTbl". They should read as proper titles, like "Plu Code" and "Tare Wgt Tbl", so the grid matches what users see elsewhere. Names that are already readable, like "Tax1", should stay unchanged.

The grid model's headerData sends every horizontal header straight to the underlying rows model. That model labels each column with its field name, and nothing a window does can change it. The model already keeps per-column overrides for display texts and decimals. So I want a matching per-column title map, set through a new SetColumnTitle, which emits headerDataChanged for that one column so a visible header refreshes. In headerData, the title is used only for horizontal sections with DisplayRole when one has been set. Vertical headers, apart from the new-row sections that show the "*" marker, and every other role still go to the rows model.

The PLU grid window's SetColumnTexts is probably the place to assign the titles, next to the logical columns' texts. Its comment needs to mention that it now does both. The test should read headerData and check three cases: PluCode becomes "Plu Code", TareWgtTbl becomes "Tare Wgt Tbl", and Tax1 stays "Tax1".